The tests for pulling a tagged value out of a packet only cover ordinary cases. Awkward inputs are unchecked: a partial tag just before the real one, a tag that is the whole packet or is cut off at the end, an empty packet or empty tag, and a short tag that appears after a longer one. Any faster tag search could break these unnoticed, so each needs a fixed expected result.

The bounded tests check plain lookups, a 253-byte value and an 8-bit value. The unbounded tests check a value running to the end, an absent tag, and that "{1}" is not found inside "{12}". Several boundaries are left open, and reading a busy feed is now getting faster, so the tag search is a likely next target. I want its behaviour fixed before anyone touches it. The case I care about most is "{tit{title}X{eop}". A search that restarts wrongly after a partial match would skip the real "{title}", and the test should show it returns "X".

I am adding bounded rows for cases that stress the search window. A packet that is exactly the tag "{eop}" gives an empty value. A packet shorter than the tag gives empty, and so does a packet whose last bytes are a truncated "{titl". An empty packet gives empty, and so does an empty tag. That last row is deliberate: an empty needle must not match at position 0 and return the rest of the packet. On the unbounded side, "{12}x{1}y" must still find "{1}" after skipping "{12}" and return "y". A tag as the last bytes, as in "{0}a{1}", returns empty and must not read past the end. These are test rows only. Whether the search itself needs work is something the rows will tell me.